After saving a report into a new offline package with "acSaveRemoteDS", the designer still treats the report as changed. Closing it then asks about unsaved changes that are already in the package. Once the package save succeeds, the report should count as saved.

When "acSaveRemoteDS" saves into a new package, the code in saveRemoteDS writes the package. On the error path it calls showPackageCode and returns. On success it shows the message "Plik został zapisany." It never clears the report's changed-since-save state, so ChangedSinceSave on QuickRepExt stays true, and closing the report probably asks again. The fix is to call the report's MarkSaved only on the success branch, just before that message. It must not go on the SaveAsOLP failure path, which has to leave the report marked as changed.

The test should pin this down in the existing OfflinePackage test. After opening the report, it sets a label's caption to make the report dirty and asserts that ChangedSinceSave is true. Then, inside the scripted save, it expects ChangedSinceSave to be false. The existing checks on the dialogs asked should stay in place.